When the simulator uses a real LIRC receiver, it turns carrier measurement on at open and leaves it on. A device in carrier-report mode may hide its closing silences from the kernel's decoders, and another program may be decoding the same receiver. Carrier measurement should be on only while the emulated URC is capturing and off the rest of the time. The log description should say so.

Today IrReceiver::setUp sets LIRC_SET_MEASURE_CARRIER_MODE to 1 whenever the device can measure the carrier, and it records success in measuresCarrier_. Measurement then stays on for the receiver's whole life, so the kernel decoders and any other reader of the device see the device in that mode all the time. I want setUp to still probe the capability, but by setting the mode to 0. That way measuresCarrier_ means "can be switched" and the device starts out off. A new measureCarrier(bool) then switches the mode on or off. It does nothing when the device can't measure. If the ioctl fails, it only calls report with the problem instead of failing the whole receiver.

The URC device has to tell the receiver when capture mode starts and ends. It does this through a callback in DeviceSetup, and attachInfrared wires that callback to measureCarrier. The callback must run outside the device mutex. Calls can come from both the link thread and the receiver thread, so each one should report the current state rather than a stale one. The description string changes to "measured while capturing". The test should check that a repeated CAPTURE reports nothing new. It should also check that a received signal and an emulated press each end capture mode and report false, and that a CAPTURE taken at once for a key still held reports nothing.